The window program uses the platform's stock Qt style unchanged, so it cannot adjust look or behaviour consistently across the whole application. We want every widget to go through one application-level style that keeps the native look while allowing program-wide tweaks.

Right now runWindow sets the native-menu-bar attribute, constructs the QApplication, then names the application and installs the Japanese translation and font substitutions. Nothing touches the style, so whatever Qt picks for the platform is used as-is. To change rendering or style hints globally without forking every widget, I'll wrap the platform style in a proxy. Passing QApplication::style()->name() lets the proxy build the same base style the platform chose rather than hard-coding one such as Fusion, so the native appearance is kept. This has to happen right after the app exists and before any widgets are created.

Handing over a new instance means QApplication owns it, so there is nothing to delete. ProgramStyle lives in the shell directory and still needs writing and registering with the build. A test should check that the style is in effect once the app is set up and that its base still matches the platform's default.